The path helpers include ExtractFileDir, which returns a path's folder part. It seems to have no callers left, yet it carries its own root-handling rules and tests that must be maintained. Remove it so the path module holds only helpers the program uses.

ExtractFileDir takes the text up to and including the last name delimiter. It then drops the trailing separator unless the result counts as a root. In Windows style, a root is a folder of at most three characters that ends in a backslash and is either one character long or has ':' second, or any folder ending in ':'. In POSIX style, only "/" is a root. That root logic is subtle, and its only exercise is probably the four EXPECT_EQ lines in the path test. I need to search the project for callers before deleting it; I am not assuming there are none.

If nothing calls it, I remove the definition, its declaration and comment in the header, and those four test assertions. I leave ExtractFileExt, LastSeparatorOn and JoinPath untouched. No new test is needed. The build itself shows that nothing still refers to the function, and the remaining path assertions should keep passing unchanged.